The "restore dizaze.ini" menu command does not reliably bring back the saved options. After a season from another folder has been loaded, the saved team names are looked up in that season's folder instead of the DAT folder recorded in dizaze.ini. The teams, pitchers and DAT folder the user saved then fail to come back. Restoring should return the DAT folder, statistic file, option type, teams and pitcher choices exactly as dizaze.ini holds them. It should update the folder label, raise no messages, and leave the file untouched. There should also be a test covering this.

Today `restoreSettingsCommand` builds its option lists from `state_.options.Location.DATDirectory`. It reads the rosters for the selected sides from that same directory, then calls `loadOptions` with those lists. The in-memory DAT directory is not necessarily the one dizaze.ini names. Once the user loads a season from elsewhere, the in-memory value points there. The saved team names are then matched against the wrong folder's files, so a saved team such as harbors is not found and its pitcher index has nothing to attach to.

The fix is to take the DAT directory from the settings file itself before anything is looked up. I'll read "DAT Directory" from the "Location" section through a `SettingsFile` on `settingsPath(o)`, put it into the options, and then run the shared saved-options load. That load presumably gathers the lists and reads the rosters as the teams are selected, which keeps the saved pitcher positions. This replaces the hand-rolled sequence of `gatherOptionsLists`, `readRostersOnLoad` and `loadOptions`, and the includes switch accordingly. I could instead try to restore the original directory only after loading, but by then the names would already have been resolved against the wrong folder. The directory has to be right first. Afterwards `refreshFolderLabels` still runs, so the team directory label follows.

Several edge cases matter. A saved team name in a different case from the file (harbors versus HARBORS.dat) should resolve to the file's name. A pitcher key that is missing should fall back to the first pitcher of the roster, while a present one such as 3 must survive rather than being reset. The home directory should come out as the folder the window was started with. A restore is a load only, so dizaze.ini must be byte-for-byte unchanged afterwards.

The test should set up a league folder with two team files and write a dizaze.ini pointing at it. It then overwrites the in-memory DAT directory, statistic file, option type and home pitcher to mimic a loaded season, and triggers `restoreDizazeIni`. It should check that no messages were shown and that each restored field matches the file. It should also check that the visiting team comes back upper-cased with pitcher 0, that the label shows the DAT folder, and that the ini bytes did not change.